In the details dialogs, a long caption such as "Agenzia recapito" can run into or under the field next to it when fonts or screen scaling are larger than the layout expects. Every caption should end clear of its field, and the fields should stay lined up with one another.

Today each caption is placed with fittedLabel at fixed scaled coordinates, and each field sits at its own fixed x. LRec is the only caption that passes an extra true argument. That is probably a special treatment for its long text, and it only helps that one row. It also leaves ERec starting at a different x from the others, so it cannot fix overlaps in general. I drop the flag and add one shared step in the DetailSheet base, since TDettagliZone has the same problem.

Moving only the offending field would break the column alignment. Instead I measure, across the listed caption and field pairs, how far the caption's right edge plus a scaled gap passes its field's x. Then I shift every line edit in Panel1 by that largest amount. A field whose right edge is the panel's rightmost keeps that edge and narrows, so nothing spills out of the panel. When every caption already fits, the shift stays zero and nothing moves. The call has to come before setRemovableRows. A test should force wide captions and then check three things: captions end left of their fields, all fields moved by the same amount, and the rightmost fields keep their right edge. At normal scaling the geometry should be unchanged.